Invoices cannot mark individual lines as subject to the reduced consumption-tax rate. When the invoice's rate is 10 %, each detail line should be able to carry a reduced-rate mark ("※"). The mark is switched on and off like a check box, by a click or the space key, rather than typed. It is needed so that amounts can be split per rate on invoices that mix standard-rate and reduced-rate goods.

Today the detail model renders every column of the table, the visible 品名 through 金額 and the hidden ones alike. Its `shown` and display paths special-case 数量 and 単価 as numbers, and right-align 単価 and 金額 and centre 単位. There is no column for the reduced-rate flag. The table now gains a column at index 10, and the grid shows it after 金額 when the rate is 10 %. The model must render that column's stored integer as the "※" mark when non-zero and as empty otherwise, in both `shown` and the display role. It should be centred like 単位, and a null value stays an empty string.

Switching the mark should not bypass the model's existing edit path. I'll add a model method that reads the raw stored value and calls `m_editHandler` with either the mark text or an empty string, so the edit rules apply. That way a subtotal row's refusal (the Verdict comment now covers the reduced-rate mark) and recalculation go through the same checks as a typed edit. The method returns false when there is no handler or the row is out of range. A test should pin down three things: a non-zero value displays "※", a null or zero value displays empty, and toggling on a subtotal row gets refused.